Searching a file set holds on to the bytes of the largest file it read for as long as the file set lives, not just for the search. ASCII searches also go through a separate reading path, so they may not get the same buffer reuse or open-failure handling as wide searches. The memory should be released once a search ends, and both encodings should read files the same way.

Right now `SearchOneFile` reads each file into the member `readBuffer_` so that the buffer's capacity is reused from file to file. Because it is a member, that capacity outlives the search and stays sized to the biggest file ever searched. The retry loop only covers the wide case: on OpenFailed it asks `AskFileError`, and it returns false on Skip and throws `EStoppedException` on Abort. When `CharCode` is ASCII, the code hands off to `SearchNarrowFile` before that loop runs. That path probably loads the file its own way and may handle failures differently.

My plan is to give the buffer to the caller. `Search` owns one string for the whole loop, and `SearchFile` uses a fresh string for its single file, so the memory goes away when the call returns. I will move the read-and-retry loop into a const `ReadForSearch` that both encodings use. For ASCII I will normalise the line ends the way a narrow load does, then call `SearchFileText<char>` on the bytes. After that, `SearchNarrowFile` and `readBuffer_` can go, and I will also check whether any other code touches them. A too-large file still returns false without asking the user. Tests should cover: ASCII files with CRLF line ends giving the same places as before; Skip and Abort on an open failure in ASCII mode; and a multi-file search where a large file is followed by a small one.